The calibration dialog (TEtalonBatDlg) and the other tester windows carry one public getter per child control, such as the timer, the error group, the up-down and the "Etalonner" button. These exist only so tests can reach the controls. They widen the dialogs' interface and tie every test to it. Tests should reach a control by its object name and type instead, so those getters can eventually go. The language test for the flasher and calibration texts must keep checking the same things: the question title, the button text, the error group's title, and that no French shows in English.

The language test builds a TEtalonBatDlg and drives it through its own accessors. It stretches Timer1() to an hour so that no tick fires. It shows gbErreur() as a reading of 0 would. It clicks the "udBas" arrow inside udTension() and then pbEtalonner() to raise the question before 0 V. Later it compares pbEtalonner()->text() and gbErreur()->title() with the expected section texts. Each of these calls needs the dialog to publish a getter whose only user is the tests. The sibling tests of the calibration dialog, the tester frame and the compare dialog are moving the same way at the same time.

Rather than keep the getters, or make the tests friends of the dialog, I will look each control up by object name with a typed helper from common/Controls.h: QTimer "Timer1", QGroupBox "gbErreur", TUpDown "udTension" and QPushButton "pbEtalonner". The arrow inside the up-down is still found through findChild by "udBas", as before. The timer is a plain QObject, not a widget, so the lookup has to work on QObject children. I probably need a look at whether the helper fails loudly when a name or type does not match. Otherwise a renamed control would give a null pointer and a crash, not a clear failure. The object names must match what the dialog sets, and I should check that they do. The file needs the Controls header and QTimer for the template argument. The flasher side still uses its own pbChoisirProg(), pbFermer() and sbFlasher() calls here, and I leave those as they are.

Nothing the test checks changes. It still expects exactly one prompt, titled with expected[4]. It still checks the window title, button text and group title against the section's strings, and that no French text is shown when the file is in English. The test now pins the object names as part of the dialog's contract.